The SFTP browser works out which folder it is showing from the first entry the server lists. A server-chosen name such as "../../srv/x" can move the browser somewhere else. The shown path should always be the folder that was asked for, in the server's canonical form.

Right now, after a successful listing, load derives the folder by running SFTPPath::folder on the first entry's pathBytes. It falls back to the requested path only when the listing is empty or the result is empty or ".". That trusts a name the server picks. An entry whose name carries "../" segments or slashes produces a folder the user never opened, and setCurrentPath then moves the browser there. Later navigation is relative to that wrong folder.

The fix is to take the folder from the listing itself, meaning the canonical folder that the entries' paths are built on (listing.folder()), and never from any one entry's name. I still need to confirm that the listing records that folder when it is filled. An empty listing keeps the path as asked. The "." special case belonged to deriving the folder from an entry, so I drop it, but I should check that listing.folder() can never return ".". A test should list a folder containing an entry named like "../../srv/x" and check that currentPath stays the requested folder's canonical path.